A full compaction does nothing to a table that has only one segment. Its deleted rows stay on disk and newly declared column types are never applied. A full run should rewrite even a lone segment so the table ends up clean and typed. Automatic and forced runs should keep leaving a lone segment alone.

Today compact_table returns the do-nothing result whenever the manifest holds fewer than two segments, and the merge loop skips any group with fewer than two files. In full mode the planner also yields nothing for one segment. So a single-segment table never has its tombstoned rows purged or its schema brought up to the declared column types. I'll make the minimum group size depend on the mode: one for Full, two otherwise. I'll use that value both for the early return and for the per-group skip, so the header comment and the behaviour stay consistent. An empty manifest still returns early in every mode. The planner probably has to emit a one-file group in full mode too, since its test now expects a tier-0→3 group for a lone segment and an empty plan only when there are no segments.

The header comment needs rewording to describe these cases. Tests should cover several things. In full mode, a lone segment becomes a new tier-3 file with the declared schema. Deleted rows are purged and their tombstones dropped, except ids the caller still holds in memory. The old file is removed. Auto and Forced leave the segment, the tombstones and the manifest inode untouched, even with an eager config.